When Apply runs a helper program (the syslog-ng syntax check, or the configuration snapshot tool before writing) and that program hangs, the events page freezes: Apply waits for the program, the user cannot do anything, and closing the page blocks too. Apply should leave the page responsive while its programs run. The page should show that it is busy and refuse a second Apply until the first is done. Closing the page mid-Apply should return at once and leave no helper process running behind it. The existing behaviour of Apply (messages, reboot questions, written files) must stay as it is.

Today `QuorAdminEvents::save()` does its whole Apply in one synchronous call. The syslog-ng check in `ConfigCheck::syslogNg` runs `syslog-ng --version` and `syslog-ng --syntax-only` through the blocking `Process::run`, with its scratch folder as a `QTemporaryDir` on the stack. `CheckedWrite::checkSyslogNg` stages the live `conf.d` files the same way and calls the check directly. Nothing returns to the event loop until every program ends or its timeout runs out. That is why a hung helper freezes the page, and why destroying the module has to wait for it.

I am turning these checks into continuation style. The new overloads take a `Process::Runner` and a `Done` callback. The old signatures stay as thin wrappers that pass `Process::waiting()` and copy out the result, so synchronous callers keep working. Because the work now outlives the stack frame, the scratch and stage folders become `std::shared_ptr<QTemporaryDir>` held by the continuation. Otherwise the folder would vanish while syslog-ng still reads it. Every early failure becomes `return done(...)` so each path reports exactly once. `syslogNgPythonFolder` now takes the `--version` output as an argument instead of running the program itself, so that run can also go through the runner. I am also moving the page's dialogs to `MessageBox::show` rather than calling `QMessageBox` directly. I would rather do all this than push the old blocking call onto a thread. A thread cannot be abandoned cleanly when the page closes, and the child would still be waited on.

The module needs a way to say that Apply has ended: an `applyFinished` signal. While Apply runs, the tree view is disabled, and a second `save()` returns without starting anything. When the module is destroyed mid-Apply, the running child has to be killed without waiting long, probably through `platform/asyncprocess.h`. A zombie that is not yet reaped is acceptable.

Most existing tests call `m_module->save()` and then check message box titles, written files and `changed` signals straight away. Once `save()` returns early, those checks would run too soon. I am adding a small test helper, `PageApply::run`, which probably calls `save()` and spins the event loop until `applyFinished` arrives. Every test that used `save()` switches to it, and the assertions themselves stay unchanged. That shows the visible behaviour of Apply is preserved.

The new test, `closingDuringHungApplyReturnsAtOnce`, has two rows. One puts a fake `syslog-ng` first on `PATH`. The other replaces `Paths::ConfigManagerTool` under the test root. Each fake is a shell script that writes its pid to a file and then `exec sleep 3600`, so the pid is the sleeping process itself. The test waits up to 60000 ms for the pid file and restores `PATH` at once. Then it checks three things: no `applyFinished` has fired, the view is disabled, and a second `save()` still produces no `applyFinished`. Finally it resets the module, requires that to take under 1000 ms, and polls `/proc/<pid>` until the process is gone or in state `Z`.

A small static `processState` reads the state letter from `/proc/<pid>/stat`. It takes the character two past the last `)`, because the command name in parentheses may itself contain spaces or brackets. It returns 0 when the file cannot be read.